The menu, intro, credits and HUD drawing routines take the whole Application, so they cannot run without a fully started game. Benchmarks need a headless host and must enter menu states just to draw one frame. Drawing should take only the graphics, state and data it actually uses, so it can be exercised on its own.

Right now DrawMenuBackdrop calls DrawMenuBackground(app) and DrawMenuPage calls DrawFrameRate(app). Each helper digs what it needs out of the Application itself. The menu background reads MenuRecord(app).BackgroundOffset and the back surface. The frame-rate drawing probably reaches for state through the shell header this file includes. That coupling is why the frontend benchmark builds a THeadlessHost, loads sound and initialises the display, and why the backdrop test has to pass the whole app.

I am narrowing the helper signatures. DrawMenuBackground takes app.Graphics, the offset it advances, and a flag, which I pass as true here. Text-drawing helpers such as DrawFrameRate, DrawCreditsText and DrawIntroCaptions take a small screen-frame value built from the app with ScreenFrame(app). This file then includes the screen-frame header in place of the shell main header.

I chose explicit parameters over a slimmer app interface because the benchmark can then draw from plain graphics and state. Every caller has to move with it: the credits and intro frames, the game HUD texts, and the backdrop test.

A test should pin down that BackgroundOffset still steps down one per frame and wraps back to 0 on the 49th frame, now that the offset is passed in rather than read from the app.